The history's per-day figures disagree with the main analysis. A search engine's address whose query names our own site counts as a local referrer. An empty referrer counts as a referrer, and excluded addresses (our own, monitors) count as visitors. The history should judge these exactly as the analysis does.

The pass in countGet already decides a referrer's foreignness for the rankings. It is foreign unless the pane found an own domain in the whole referrer and an own domain also appears in the host and path before any '?' or '#'. It also takes an empty referrer as none. The history's countGet differs on both points. It sets hasReferrer as soon as the no-referrer marker is absent, and it tests ownReferrers against the whole referrer, query included. Its day visitors also include every host. I will not copy the expression into the history. I will declare it once as foreignForRankings in this header, so both callers stay in step. It takes ownAnywhere as a parameter because the pass has already made that whole-referrer test.

loadBehaviourLists moves out of its file-local spot and is declared here too. The history probably has to call it to fill excludedHosts. A missing list file stays no error: nothing is excluded and the usual asset suffixes apply. An excluded host still goes into the day's hosts, so that they add up to the analysis's host count. The history's Rankings are built without behaviour tables, since a day needs none. Tests should pin down several cases. A search-engine referrer naming our site in its query is foreign in both paths. A referrer with only a '#' part is handled the same way in both. An empty referrer is not counted. An excluded host adds no visitor but stays among the hosts.